The laying table, where the cards are dealt face down and the player draws them, works only with the mouse. A keyboard user cannot choose or pick a card. A screen reader user hears nothing useful: not the prompt, not which card a pick turned up, and not how many picks remain. Under reduced motion the deal and the clearing still crawl along one card at a time. The table should be fully playable by keyboard and speak to screen readers. Mouse users should see exactly what they see today, and reduced motion should shorten the card animations.

Today the table takes input only in mousePressEvent and mouseReleaseEvent. It never takes keyboard focus, and showTable just shows the window. Its prompt goes into the PleaseWaitBox and out through the prompted signal, but nothing reaches an assistive technology. When reveal() shows a slot, the card's identity lives only in the picture. dealTick and clearingTick each move exactly one card per timer tick, whatever the motion setting.

For the keyboard I keep one ordered list of pickable cards, built by keyCards() from cards that are both shown and still taking clicks, in deal order. A focused index moves along that list with the arrows, Home and End, and Enter or Space picks it through the same pick() a click uses. A two-dimensional grid navigation is tempting because the cards overlap on screen, but the overlap makes geometry ambiguous, and deal order is what a screen reader would present as a list anyway. Keys do nothing before m_pickAllowed, matching clicks. The menu key and Shift+F10 open the popup at the focused card. I set StrongFocus, and showTable activates the window and sets focus so keys work without a first click.

The focus glow is drawn in paintEvent right after the cards, over any covering cards, so the whole focused card reads as focused. It shows only when m_keyboardUsed is set, the widget has focus and is enabled, and the card is still pickable. A mouse press clears m_keyboardUsed, so mouse players see the old table. Tab focus sets m_keyboardUsed directly. Every repaint goes through focusGlowRect, which is the card rect plus a small margin.

Several edge cases need care. When the focused card is picked, focus moves to the next card via upper_bound, or to the last card if none follows. During clearing, focus steps down as cards vanish. When picking is first allowed, at endDeal or at the delayed prompt for pickAllowedWithPrompt tables, focus lands on kLastCard. reveal() re-enables the table, but the disable probably dropped keyboard focus, so keepFocusOnTable takes it back, though only if the window is active and no other widget holds focus. The PleaseWaitBox may steal activation when it shows, so showPrompt restores it when the table had the keyboard.

For speech, a LayingTableAccessible interface, installed from the constructor, exposes the table as a list. It is driven by spokenName(), spokenNews() and Focus/DescriptionChanged/Alert events. Descriptions change on both the table and the focused child, because readers speak a description change of the focused object. The news carries the slot's card name, so the reading plugins must also hand over names. That is why the loader's struct now carries slotNames, with ", reversed" appended where it applies. A surplus pick announces only the remaining count, which needs m_lastPickSurplus.

For reduced motion, both ticks loop up to Timing::cardsPerTick() cards. In dealTick, emitting cardDealt can run arbitrary slots, so I guard with a QPointer and re-check that the timer is still active and picking is not yet allowed. Each loop returns right after endDeal or endClearing. Card 0 still appears with card 1, so there are still 77 cardDealt signals. A test should pin that all 78 cards show, that cardDealt fires 77 times, and that the tick count is at most the ceiling of 78 over kReducedMotionCardsPerTick. Worth testing as well: focus advancing after a keyboard pick, keys ignored during the deal, and the spoken news naming the slot's card. The shots tool can capture the glow after End and a few Lefts.